The settings window opens at 620 by 680 wherever the system puts new windows. On a small monitor it can overflow the work area. The user can also shrink it until the button row is cut off or hidden, with nothing to stop them. It should open fitted to the monitor it appears on, and it should never get so small that its widest rows or its buttons stop fitting.

Today `settings_window_settings` leaves `min_size` at `std::nullopt`, so the window has no lower bound. The win32 side is gaining placement for default-positioned windows: centred in the work area of the monitor under the pointer, and shrunk where it would not fit, but never below `min_size`. With no minimum, that shrinking has no floor, and user resizing has none either. So the real fix is a minimum size. I'll put it in the header as a constexpr of 460 by 260 so tests can refer to it. It has to be wide enough for the widest rows and the button row. It has to be short enough for any monitor, because the scrolling area above the buttons absorbs any lost height.

A test should open settings and read the runtime's `min_size`. It should check that the minimum is below 620 by 680, and lay out the view at that size. At that size the viewport should still show at least a few lines, and the button row should sit below it inside the margins. The chosen buttons should not overlap and should stay within the width. I'll also sort the includes while I'm here.